The wheel-and-key stepping test for the number line edit leaves two things unchecked. A full downward wheel notch followed by half notches is never tried. The click that puts the field into step mode is also never checked to have placed the cursor where the user clicked. Both behaviours should be pinned so that a regression shows up.

Each case in the table holds a start value, a string of steps and the texts expected after each step. The wheel cases so far only follow an upward notch with half notches: "w120 w60 w60" gives 10, 10, 11, so two half notches add up to one step. I want the mirror case, 9 with "w-120 w60 w60". It should go down to 8, stay at 8 after the first half notch, and reach 9 on the second. This checks that a negative notch steps at once and that leftover fractions still add up in the other direction.

Before the steps, the test clicks the line with no position given, so the click lands wherever QTest puts it, and nothing is checked afterwards. The steps may depend on the caret or on any selection, so I make the state explicit. I select all first, so the click must clear a selection. I click near the left edge at mid height, then verify there is no selected text and the cursor is at position 0. If the click were swallowed or handled as a step, the test now says so directly, not through odd step results later.